If an MPR window derived from a viewer is closed and MPR is chosen again before the closed window is actually deleted, the viewer hands back the closing window. This happens when a Cancel and a menu choice reach a busy program together and are handled in one turn of the event loop. The window shows again briefly and then disappears, so the user ends up with no MPR window. Choosing MPR again, from the Viewers menu or from a direct call, should always end with exactly one fresh, visible MPR window.

The viewer probably keeps a reference to the MPR window it derived, and both openMPRViewer and the menu's MPR action reuse that window while the reference is non-null. Closing the window only schedules its deletion. A guarded pointer to it therefore stays valid until the DeferredDelete event runs. Any request that arrives in between finds the dying window, shows it, and then loses it when the deferred delete goes through.

The obvious guard would be to reuse the window only while it is visible. That does not work here, because the menu prepares the MPR window in the background, hidden, and that prepared window is meant to be reused. So the window needs to count as gone from the moment it is closed. One way is to drop the viewer's reference on close. Another is to check a closing state before reusing it. I still need to look at how the menu path keeps the window it prepared in the background, so that a close also stops it from being handed out again.

The test should cover both the direct call and the menu path. Each run opens a window, closes it, asks for MPR again in the same turn, and then flushes DeferredDelete. It should check that the old window is really deleted and that exactly one MPRController ends up visible, waiting for it because the menu path prepares the window asynchronously. For the direct call, the visible window must be the one openMPRViewer returned. Each iteration then closes and flushes its window so the next case starts clean.